The admin tool can only create a customer from a sample folder, so staff who script their routine still have to open the customer window for everything else: listing customers by name or status, opening or closing a customer, deleting one along with their samples, albums and picks, shuffling sample order, and re-importing samples from the customer's folder. Each scripted action should behave exactly like the window and print what it did. Running the same import script twice must not create duplicate customers, and sample files whose names cannot be read should be reported, not dropped silently.

Today this file has a single entry point, RunImport, plus the helper ImportNewCustomer. RunImport does its own checks. It rejects a missing or blank name, requires the folder to be an existing directory through QFileInfo, and only then parses the types list, defaulting to ".jpg,.jpeg". ImportNewCustomer prints the new id and the sample count and nothing else, so any files the import could not read by name disappear without notice. Nothing stops a second run from creating the same customer again.

I want the tool to act as the staff's desk for scripts, so every new command runs the same customers-layer operation the window uses and prints what it did. For import, that means replacing the hand-rolled name and folder checks with customers::NewCustomerProblem, so the script and the window reject the same inputs with the same wording. I still need to confirm it covers the blank-name case the old trimmed check caught. Before creating anything I open the database and ask customers::CustomerNameExists. If the name is taken I fail with a message saying nothing was added, which makes a re-run harmless. Both created customers and re-imports now go through a small helper that prints customers::UnreadableNamesText to stderr when it is non-empty.

The new commands share their argument handling. A TakeId helper reads "--id" and accepts only a positive whole number, and anything else is a usage error. A TakeTypes helper reads "--types" with the same default and reports an unsupported list itself. Import and re-import now parse types first. If the option itself was malformed the caller shows usage, otherwise it exits with 1, so a bad type is reported before any folder is checked. Listing accepts "--name" and "--status". Status must equal one of customers::kStatusAll, kStatusOpen or kStatusClosed, and any other value gets a message naming the three choices. Rows print tab-separated as id, name, add date and status, so scripts can cut them. The status command reads customers::StatusOf and treats an empty result as "no such customer". It writes customers::ToggledStatus back, mirroring the window's single toggle button rather than taking a target status. Delete, shuffle and re-import check customers::LoadCustomer first, so a wrong id gives one clear message instead of a silent no-op.

Edge cases. Shuffling a customer with no samples returns zero, and I treat that as a failure because the order did not change. Re-import uses the folder stored on the record, checks it with customers::FolderProblem since it may have moved since creation, and handles an empty result from ReimportCustomer as the customer having vanished. Delete prints how many samples, albums and picks went with the customer, because that cannot be undone.

Elsewhere, the command dispatcher and usage text in the admin tool need the new commands registered. I expect customer_list.h to supply ListCustomers, CustomerRow and the status constants, though that still needs a look. CreatedCustomer needs the unreadable list the window probably already reports, and NewCustomerProblem, CustomerNameExists, StatusOf, ToggledStatus, DeleteCustomer, ShuffleSamples and ReimportCustomer must be reachable from the customers headers included here.

Tests should pin down several behaviours. A second import with the same name fails and leaves the count unchanged. An unsupported "--types" exits with 1 even when the folder is bad. An "--id" of 0, a negative number or text gives usage. An unknown status value is refused. The status command flips open and closed on successive runs. Delete reports the right counts. Shuffle on an empty customer fails. Re-import prints the added count and reports unreadable names on stderr. The list output keeps its tab-separated shape.